Importing a very wide text file, such as thousands of columns of short numbers, into a data table uses several times more memory than it should. Projects with thousands of tables also pay per table for the popup menu setup. Memory and setup cost should follow the data actually held, so that large imports and many tables stay usable.

The main window's CreateTableItem adds Cut, Copy, Paste, a separator, Insert Row and Delete Row to each table's popupSheet as soon as the frame is made. A menu takes part in every later change of its actions, so with thousands of tables that adds up. I am deferring the fill: the frame will hold a callback that runs once, the first time the menu is about to show, and then clears itself. The main window sets that callback instead of touching the menu. Right-click behaviour stays the same, since the menu is filled before its first display.

Meanwhile the sheet column storage is changing to keep each block's texts end to end in one buffer, so CellText returns a std::string_view rather than a const std::string&. FillTableFromSheet binds the result by reference, so I switch it to string_view. That view is only valid until the source sheet changes. Here the source is read and another sheet is written, so it holds. A test should check that the menu has its actions once it has been shown.